The colour-quantisation types (the histogram, the counted colour, the kept palette entry and the palette fitter) sit in the global namespace, where their generic names may collide with other code. They should be moved into a `colour` namespace. Call sites such as the palette-making command must keep building and behave exactly as before.

In makeCommand I build a palette. I gather pixels into a ColourHistogram across the images, take the counted colours, refuse empty input with a FormatError, and hand the counts, the colour limit and the kept entries from the `from` option to PaletteFit before writing. Today all of these names are global. Once their declarations are wrapped in namespace colour, the unqualified uses here stop compiling. I could add a using-directive or using-declarations at the top of this file. Instead I write colour:: at each use. That keeps it clear where KeptEntry, ColourHistogram, ColourCount and PaletteFit come from. A blanket using-directive would also pull every other colour name into this file.

The logic does not change. The lstat refusal still comes before the images are read, the empty-histogram check and its message stay the same, and the cast of colours to unsigned stays. Other places that use these types, probably including the code that fills keep from the `from` entries and the histogram's own implementation, need the same qualification. I still need to look for them. No new behaviour needs a test. Building the project and running the existing palette-making tests confirms that the move changes nothing.